Every paint of the chart, and every cross-hair refresh while the mouse moves, copies the whole finished chart bitmap pixel by pixel into the control's image. On a large chart this full-frame copy happens on every mouse move, and mostly it duplicates pixels that the next drawing will overwrite anyway. I want the finished chart to reach the control's image without that copy, and without any copy in the other direction when the chart is drawn next. What the control shows must not change, and cases the toolkit cannot handle this way must keep working.

Today DrawFinish draws the cross hairs onto the chart bitmap and then calls Canvas->Draw(OffsX, OffsY, Bitmap), which is a full blit into the control's image. RefreshCrossHairs redraws FGrafBmp into FChartBmp at RcLRim/RcTRim and then goes through DrawFinish, so each refresh costs a full-frame copy. Both sides are QImages underneath, and QImage is implicitly shared. So the image could simply take over the chart bitmap's pixels. The catch is that the next time either side is drawn on, copy-on-write detaches it and copies the pixels anyway. To avoid that, the control keeps the buffer it held before sharing as a spare. Before the chart bitmap is drawn on again, that spare goes back to the bitmap, so both sides again own their own buffers.

In the toolkit this means two calls on TCustomControl. ShowPixelsOf(Picture) shares the pixels only when the size and format match, the picture is not transparent, the copy mode is SRCCOPY and the clip is the full image. Otherwise it falls back to a normal Draw. ReclaimPixels(Picture, KeepPixels) hands the spare back only if the image still shares Picture's bits and the spare matches in size and format and is detached. If the spare does not match, it drops the spare and lets copy-on-write do its job. DrawFinish uses the shared path only for offset 0,0 onto the control's own canvas, and keeps Draw for everything else. ConstructChartBmp reclaims without keeping pixels, and only when it paints on FChartBmp's canvas, because it repaints the bitmap whole. RefreshCrossHairs must keep the pixels, since it only repaints the data area and the frame, caption and axes must survive. That costs one memcpy, which is still cheaper than a detach. Any other code that draws on FChartBmp between paints probably needs the same reclaim, and that still needs a look.

Tests should check that after a paint the control shows exactly the chart. A cross-hair refresh must keep the rims and caption intact. Drawing on the chart afterwards must not change what the image shows. Mismatched sizes, a transparent bitmap, a clip or another copy mode must still display correctly through the fallback.